The plot window test that checks the cursor line and rubber band leave no trace does not hold up when peak integrals are on. The curve drawn for a measured area is meant to stay, so the test should ignore it.

The test TheCursorLineAndTheRubberBandLeaveNoTrace clicks the ppmBtn tool button, asserts that S().ShiftDlgFlag is set and processes events. It then goes on to check the canvas. My reading is that dragging over the spectrum measures an area. With the peak dialog's ShowIntegrals option on, that probably draws an integral curve which is supposed to remain. The check cannot tell that curve from a leftover cursor line or band outline, so it reports a trace that is really correct output.

I could teach the check to mask out integral pixels, but that ties the test to how integrals are drawn. I could also change the application's default, but the default is a user choice, not a test concern. The narrow fix is to switch w->app().PeakDlg->ShowIntegrals off at the start of this one test. That needs the PeakDialog header included. I still need to confirm the flag does not carry over into other tests through saved settings or a shared app. Afterwards the test should still fail if the cursor line or band is not erased.